The card-state test works out where the container file starts on the disk by itself. It reads the raw boot sector, computes the FAT geometry by hand and pulls the first cluster out of mshowfat output with a regex. Other tests already get volume geometry and cluster runs from shared mtools test support. This copy of the same work is fragile and can drift from the shared helpers. The card-state test should get the container's start sector and its mtools image spec through the same shared test support that the other interop tests use.

Right now ExpectedStartSector reads the whole image with ReadAll and casts to the boot sector at partitionStart * 512. It then reads reserved sectors, FAT count, root-entry count and FAT size by hand, using the 16-bit field and falling back to the 32-bit one. It runs mshowfat on the container and matches "<(\d+)-" with std::regex, then does the cluster-to-sector arithmetic inline using boot[13] as sectors per cluster. The fragmented-container test separately builds its mtools image string from path_ and card.partitionStart. This duplicates logic that belongs in shared test support. The other tests around it now describe a volume as an ImageVolume, which has an offset and a sector count. The read-reference and image-drive tests build it from a ReferenceCard with VolumeOf.

I plan to switch this test to that vocabulary. I build the volume with testsupport::VolumeOf(path_, card_). I ask MtoolsRuns for the cluster runs of /DornveldFLP/DornveldCIF.dfp. I convert the first run's starting cluster with ClusterToImageSector. That keeps the boot-sector parsing and the mshowfat parsing in one place. It also lets me drop <regex>, and in its place I include support/mtools_views.h. I could keep the hand arithmetic and only share the regex. But then the FAT12/16 versus FAT32 field choice would still live in two places, which is exactly what drifts.

One edge case matters. If MtoolsRuns returns nothing, for example because the file is missing or the output can't be parsed, then front() would be undefined. So I flag it with EXPECT_FALSE(runs.empty()) and return 0 instead of dereferencing. The caller's comparison then fails visibly. The mcopy/mdel filler loop in AFragmentedContainerIsNeverRecorded takes its image spec from MtoolsImage(VolumeOf(path_, card)). The old (path, start) overload use goes away here, and other callers such as the image-drive test move the same way.

I still need to confirm that ClusterToImageSector returns an absolute image sector that includes the partition start. The old code added card_.partitionStart explicitly, and that value needs to come out the same. The existing card-state assertions that compare against ExpectedStartSector, on both partitioned and bare layouts if present, are the check. They should pass unchanged.